BoxModel keeps each port group as nine loose members: portShape, numPorts, portFlare, and the portFront* copies of them. Every consumer has to pick the right prefix by hand, which makes mix-ups easy. I want the two port groups held as one coherent unit each. Existing design files must still load under their current keys.

Right now VentedCircuit reads model.portFlare to get the flare loss factor κ. It reads model.numPorts, floored at 1, to get the total port area Apt, and the per-area loss is kappa / Apt. The bandpass circuit, the diagram labels and the diagram painter all reach into the same flat members, with the front group told apart only by naming. Gathering each group into a PortGroup held as model.port and model.frontPort removes the duplicated prefixes, and each group then carries its own helpers and equality. I'm not keeping aliases, because having both names for a while would let the two drift apart.

In this file the change is only to read model.port.flare and model.port.count. The std::max(1, …) floor stays, and portMassVelCoef stays on BoxModel. The file format needs explicit keys that map the old names onto the new paths. A round-trip test through everyMemberSet should show that every old key still saves and loads to the right group.